Case mapping and white-space checks on characters are slow in hot loops, even though almost all the text processed is ASCII. Every call to the case and space helpers goes out of line into the implementation file, even for plain ASCII letters. ASCII characters should be handled at the call site without a function call. Results must stay exactly the same, and locale independence must be kept.

Today qvToLower, qvToUpper and qvIsSpace are declared in the header and defined in the implementation file. Each one already has an ASCII fast path for c < 0x80 before it falls back to towlower_l, towupper_l or iswspace_l with unicodeLocale(). That fast path only helps once the call has been made, though, so every character in a loop still pays for an out-of-line call that the compiler cannot inline across translation units. I plan to move the ASCII branch into inline header functions under the existing names and leave the locale calls in out-of-line qvToLowerWide, qvToUpperWide and qvIsSpaceWide. That keeps callers unchanged and keeps the locale machinery out of the header. Making all of the code inline would pull unicodeLocale() into the header, and I don't want that.

The boundaries have to stay exact. A–Z map by the fixed offset, and the space test stays space plus \t through \r. Anything at 0x80 or above, including U+00A0 and non-ASCII letters, goes to the wide forms. Because the wide functions no longer check for ASCII, calling them directly with ASCII input would take the locale path. The header comment needs to make that clear. Tests should check ASCII letters, the bytes next to 'A'/'Z'/'a'/'z', '\t' through '\r', 0x7F, and a few non-ASCII cases such as 'É' and U+00A0.